Tests currently check that a missing shortcut passed to CambiaDrive, or an uncreatable list file in cmdCheck_Click, throws a RuntimeError. A user never sees a thrown exception. They see the VB-style "Errore di run-time" prompt that ends the event. The tests should assert that visible outcome.

Today AMissingShortcutFailsWithoutMakingOne calls frmMain::CambiaDrive directly and catches RuntimeError, checking kErrFileNotFound. That checks an internal mechanism, not what a user gets when the procedure runs as an event handler. An unhandled run-time error there should show the standard dialog and stop the event. I'll route the call through runEventProcedure, wrapping it in a lambda because CambiaDrive takes extra arguments. I'll expect it to return 1. I'll assert that ui.prompts() holds exactly "Errore di run-time '53':\r\n\r\nImpossibile trovare il file".

The shortcut must still not be created. The CheckTest list-file case changes the same way, expecting error 76 "Impossibile trovare il percorso" from cmdCheck_Click, which it can pass directly. That test needs the shell/event.h include. It also tightens its row-0 check into a states() comparison, "OK Text2 Text2 Text2 Text2 | ". Its assertion that ui.messages stays empty goes, probably because the run-time error is now reported to the user.